On Windows, a scan cannot be pointed at ordinary folders in place of drive letters, and it cannot take the registered applications from a list file instead of the registry. The Linux build already accepts both. Windows should accept the same drive map and list file.

That means folders given in UTF-8, relative or absolute, with letters C to Z. Folders with Korean names must work too. A folder that is missing, is a file, or has a name the system code page cannot write should be refused with a clear message, and the refusal should leave the previous setup untouched.

Today `Win32Drives::FixedDrives` only lists the real fixed drives, named with lower-case letters such as "c:\", and it has no map. `Win32Native::Apps` always returns the registry-backed `Win32AppPaths`. The POSIX side has both features, but the code is locked in its own classes. `PosixDrives::SetMap` parses LETTER=FOLDER, checks the letter range, refuses duplicates, orders the drives by letter and resolves each folder with realpath. `PosixAppPaths` reads a UTF-8 file of names. None of this is reachable from Windows.

Copying that logic into the Windows files would leave two parsers to drift apart. Instead I'll move the parsing into a shared `ParseDriveMap` that takes a callback to resolve a folder, and move the name list into a shared `ListedAppPaths`. Both go in a common header. POSIX keeps only its realpath resolver and uses `ListedAppPaths` in place of `PosixAppPaths`. Windows supplies its own resolver and overrides `ConfigureScan` to apply the drive map, then load the list file. `Apps()` returns the list while it is in use and the registry otherwise. `FixedDrives` returns the map when one is set.

The Windows resolver carries the care. It widens the UTF-8 text and runs `GetFullPathNameW`, so relative folders start from the current folder. It then requires the directory attribute. The file search opens ANSI paths, so the result must be narrowed to CP_ACP, using `WC_NO_BEST_FIT_CHARS` and watching the lossy flag. Without that, a name like Thai U+0E01 would quietly become something else and open the wrong folder, or none. I add the trailing backslash while the path is still wide. In CP949 a 0x5C byte can be the second byte of a Korean character, so testing the narrowed string for a final backslash would be wrong. The resolver only appends one when the path does not already end in a separator, so a folder typed with its own backslash still ends with exactly one. Its failure reason is "has a name the system code page cannot write". The shared parser probably builds the "drive C: folder" message around that, which I still need to check.

Edge cases to handle: a lower-case letter is upper-cased, so the map names drives "C:\" and not "c:\". Items given out of order come back sorted. A refused map must not replace the current one, and an empty map returns to the real lower-case drives. For the list, CRLF endings are stripped and names pass through the codec before upper-casing, so a Korean name matches the ANSI upper-case form the walk compares with. A failed load keeps the names already loaded.

The tests should pin down these points:
- The native paths are under the temp root, with one trailing backslash.
- A walk of the Korean-named folder mapped to D reports D:\Tool.exe.
- The missing-folder, file and U+0E01 cases fail with errors starting "drive C: folder \"", and the map keeps its three drives.
- Clearing the map brings back "c:\".
- A list file with a Korean name, given as UTF-8, loads both its entries, and a later failed load keeps the size at 2.